Orienting the polygons of a surface mesh is slower than it needs to be on large meshes. The pass that walks each connected part and decides which polygons to flip asks the mesh, edge by edge, for the adjacent edge and for both edges' end vertices. Each of those calls goes through the mesh's checked accessors. I want the orientation pass to read polygon vertices and adjacencies the way the other surface passes now do, so that a big surface costs far less. The results must stay exactly the same, including the exception thrown when two adjacent edges do not join the same vertices.

Today `find_reversals` spreads through each part starting from a seed. For every polygon it fetches `mesh_.polygon_vertices`, and for every edge it builds a `PolygonEdge` and calls `mesh_.polygon_adjacent_edge`, which returns an optional. `runs_alike` then calls `mesh_.polygon_edge_vertices` on the neighbour. So every edge makes several checked mesh queries, and the neighbour's polygon is looked up again just to get its two ends. The other surface passes now take `mesh.polygon_tables()` once and read the flat arrays: `offsets`, `vertices`, `adjacent_polygons` and `adjacent_edges`. I will do the same here.

I take the tables once at the top of `find_reversals`. For each polygon I read its vertices from the tables and its first slot from `offsets`. The neighbour comes from `adjacent_polygons[first + e]`, with NO_ID meaning a border edge, and the neighbour's local edge comes from `adjacent_edges`. I change `runs_alike` so the caller passes in the neighbour's ends, taken from `tables.edge_vertices`, instead of fetching them itself. Its comparison and its throw stay unchanged. I keep it as a member taking both `PolygonEdge`s because the error message probably still needs them. I considered keeping the mesh call inside `runs_alike`, but that would leave the most costly query in the hot loop. I also replace the `% size` wrap with a compare, as the other passes do.

Edge cases: border edges must still be skipped. Polygons that are not triangles need the true offsets, not `3 * polygon`. The tables must match what the checked queries give, including after `unset_polygon_adjacent`. The new table test checks that. For this pass, the existing orientation tests should still pass unchanged. That covers a non-orientable part keeping its polygons as they are and mismatched edges throwing.